The end-of-game verdict and the goal test are checked in two places: once in the rules tests against a bare board and again in the session tests. The two tables overlap, use different field layouts, and can drift apart without anyone noticing. The record tests are also split into two small tests that exercise one record. I want each of these questions answered by a single table that covers both the rules and the session. The rules test file should no longer need the goal header. Every case that exists today must still be checked.

In the rules test file, GameOverAndTheFourTargetVerdicts runs ten drawn boards through a TGameDeska. For each board it checks whether a jump still exists, what KontrolaCilovych returns and reports through its nesplneno flag, what DejStavHry gives, and what JeCilSplnen says of the record. It then builds one special board by hand: a single stone, with a stale Cilove flag set at position 5,5. That board must count one target, report the targets as met, and end in shKonecCileSplneny. The session file already has VerdictAndGoalAreTwoQuestions. It asks a similar verdict-and-goal question of the session, with its own overlapping rows such as "every target full, nothing else" and "a target empty". So the same boards sit in two tables with two shapes. Adding a case means choosing one table or writing it twice.

I'll fold the rules table into the session one and drop it here. The session struct gains konec, maCilove and nesplneno next to its verdict, cil and bezVyhry fields. It also gains a staryCil flag, false by default, for the stale-target board. Each row can then be checked against the rules board and the session together. Rows that exist in both tables collapse into one. Rows that exist in only one, such as "jump left", "Leibniz: two holes" and the extra "x.o" and "O.x/..x" boards, all survive with every column filled in.

Another option is to keep the table here and have the session test loop over it. That would make the session tests depend on the rules test file. The session file is the place that can see both layers, so it should own the combined table. It also needs KavirelCil.h for JeCilSplnen, which is why that include moves there and leaves this file. Nothing left here calls JeCilSplnen. I should still grep the rest of this file for any other use of the header before deleting the include.

The stale flag is the delicate case. Today's check says a flag on an absent position counts toward PocetCilovych but never makes the game lost. As a row in the combined table, the verdict columns must keep exactly that meaning. The goal column is a separate question: with no real target, the goal falls back to "one stone". The new comment says so, so the cil value in that row is not mixed up with the verdict. I'll make sure the session side actually sets that flag on the record before handing it over, not only on the drawing.

Separately, I'll merge the two record tests into NamesAreCutAndCopiesAreWholeRecords. The copy half used a fresh TZaznamDesky, while the name half already holds one. Reusing it is harmless, because the loop overwrites every byte of sizeof z with the i*7+3 pattern before the copy is compared. No earlier state can leak through.

The pinning that matters is that the combined table keeps every board from both old tables. That includes both Leibniz rows that swap holes for stones. The single-stone and one-hole cases with no targets still give shKonec with the goal met, and "two holes" is still a game in progress. The stale-target board must still count as a target, still read as met, and still end in shKonecCileSplneny. If the session loop checks anything less than the rules test did, coverage silently shrinks, so I'll compare its assertions against the ones being dropped here.